When the program is asked to open a relative path through the shell, the path is resolved against whatever the current working directory happens to be. That depends on how the program was started, so bundled files can fail to open. A relative path should always mean a file in the program folder.

Today ShellOeffnen first decides whether the argument is an address. It counts as one when it is a valid URL, has a scheme longer than one character and does not start with "/", and then it goes to QDesktopServices::openUrl. Anything else is passed to QDir::cleanPath and QUrl::fromLocalFile, with no base directory. So a relative name like a help or readme file is resolved against the process's current folder. That is fragile, because a shortcut, the terminal or a test runner can each set a different current folder.

I'll check QDir::isRelativePath, and if it is true, join the path onto ProgrammOrdner() (a std::string, so it needs conversion). That means including core/Programm.h. I'm not calling QDir::setCurrent, because that changes global state for everything. The single-letter-scheme rule stays as it is, so drive letters like "C:" still go down the file branch. A test under the shell recorder should check that a relative name ends up as a file URL under the program folder, and that absolute paths and real URLs pass through unchanged.